When a book holds several copies of the same puzzle, editing or deleting the one the user chose can hit a different copy instead, and the other puzzles end up in the wrong order. Another writer can also change the book between finding the puzzle and rewriting it. The chosen copy should be the one changed, and the find-and-rewrite should be one step.

Today FindStoredPuzzle rescans the book and returns the first record whose bytes equal the stored puzzle. The comment there says equal copies make the result come out the same, but that is wrong. With "Same, Other, Same", deleting the chosen second copy through the first one leaves "Other, Same" instead of "Same, Other". Replace and delete also search the book first and lock it only afterwards. Between those two steps another writer can add or drop records.

I want the search to try the chosen index first. If that record no longer matches, it should widen outward and take the nearest matching record, the earlier one when two are equally near. Indices out of range are skipped. The search has to run on the already-open locked file, so the scan and the read must take a QIODevice and not a path. The rewrite then needs a locked variant that takes a chooser callback, so the whole choose-and-rewrite happens under one lock, with checkScan kept for safety. Tests should cover deleting and replacing each copy, and a copy removed by another writer before the edit.